Opening or closing the serial port from the utility window runs on the UI thread, and so does the check for whether the port is still there before a download. A slow or misbehaving device can freeze the window while this happens. The window's UI thread and the download thread also both touch the port. All port handling should move to the download thread, and the window should show the port state when that thread reports it. The window tests, the end-to-end test and the window benchmark must keep passing once opening and closing become asynchronous.

Today `cmdOperClick` calls `AperturaSeriale`, which calls `download_.openPort` synchronously with an error string and logs the reason if the open fails. The click handler then reads `download_.isPortOpen()` into `PortIsOpen`, beeps if the port is not open, and calls `showPortState`. `dwnloadButtonClick` also asks `download_.isPortOpen()` directly. Every port operation therefore runs on the UI thread, even though downloads already run on the worker. The tests in this file depend on that. `openPort()` and `closePort()` only click `cmdOper_0` or `cmdOper_1` and check the labels and buttons straight away.

I want the window to send a request and react to what the worker reports. `FrmUtil` connects the worker's `portOpenFailed`, `downloadRefused` and `portStateChanged` signals with queued connections. `onPortOpenFailed` logs the reason against `openingPort_` and beeps. `onPortStateChanged` stores `PortIsOpen`, calls `showPortState`, and then emits `portStateShown`. That last signal gives tests and the benchmark a fixed point to wait on. It is better than polling `portIsOpen()` with a retry macro. In the failure cases the state never changes, so a poll would pass at once, before the beep and the red label arrive. A signal emitted after every report ends the wait on success and on failure.

In this file I fold both port helpers into `clickForPortState`. It creates a `QSignalSpy` on `portStateShown` before the click and `QVERIFY`s `shown.wait()`. `portThatWillNotOpen` depends on the worker also reporting a state when an open fails. I still need to check that the worker emits the state on failure, or the wait times out. I also need to check that the failure report is queued ahead of the state report, so the beep count is already correct when the wait returns. The queued connections come from one worker object, so that order should hold.

`downloadAfterTheDeviceWentAway` changes as well. The window now trusts `PortIsOpen`, and the worker does the real check. After the gate is unplugged, the click reaches the worker, which answers with `downloadRefused`. The "No serial port defined" message therefore arrives through the event loop. The first message-count comparison becomes `QTRY_COMPARE`, and the checks after it can stay as they are. The comment above that test should say that the download thread checks the port.

The port-opener interface moves from `korvath::ui` to `korvath::ports`, and `SystemPorts` under `ports/qt` replaces `FactoryPortOpener`. I update the include and `makeWindow`'s parameter type, switch the pseudo-terminal and unopenable-port tests to `SystemPorts`, and make the `TestPortOpener` lambdas return `ports::OpenedPort`. The download test, the end-to-end test, the benchmark and `main` need the same treatment. The benchmark has no `QSignalSpy`, so it blocks in a `QEventLoop` that quits on `portStateShown`. The tests should pin down these behaviours. A real pseudo-terminal opens and closes with the right labels. An unopenable name gives exactly one beep and the red label. Unplugging after opening yields the single refusal message, no writes, and a window that is not busy.